The t and F distribution functions only take integer degrees of freedom, but hypothesis tests such as Welch's t-test and analysis of variance need upper-tail probabilities at real-valued degrees of freedom. I want accurate upper tails for t and F at non-integer degrees of freedom, with sensible handling of NaN, infinite and boundary inputs.

The existing t and F routines, FDistriIntegral among them, take int32_t degrees of freedom. Welch's t-test produces a fractional Satterthwaite df, so it can't use them without rounding, and rounding changes the p-value. I'll add TUpperTail(t, df) and FUpperTail(f, df1, df2) taking doubles. They sit here, next to the integer forms, so they reuse the same beta points: TTailAndCentre for t and FPoint with Zel_internal::BetaPQ for F. I take the complementary q directly instead of computing 1 − P, because that would lose precision in the far tail, where the small p-values live. For t, I evaluate at |t|. A positive t returns r.p; a negative t returns 0.5 + r.q.

For edge cases: NaN input or a degree of freedom that isn't positive gives kNaN. The test is written as !(df > 0) so that NaN df is caught too. t = 0 gives 0.5, ±∞ gives 0 or 1, f ≤ 0 gives 1, and infinite f gives 0. The declarations go in a new internal header, statis/hyptest_internal.h, and a public hyptest.h is added to the umbrella include. Tests should check that integer df matches the existing functions, that t = 0 and ±∞ return the values above, that NaN df is rejected, and that far-tail values carry no cancellation error.